Printing from the print-preview dialog does not produce what the preview shows. The chosen paper size and orientation never reach the printer. The picture is always drawn at a fixed offset, at twice its on-screen size, so landscape sheets and smaller slider settings print in the wrong place and at the wrong size. Printing should match the sheet as previewed: same paper, same orientation, and the picture placed and scaled to the printer's page at any printer resolution.

Today Command1_Click sets the copies and draws the picture at 1100 twips from the corner, sized at twice layout_.imageWidth and imageHeight, then converts to dots with dpi/1440. The only link to the preview is that factor of two. It ignores the sheet's position and the paper the user picked with largpapel, altpapel and Option5. I want to tell the printer the paper and orientation first. Then I map the picture's rectangle on the preview sheet onto the printer's page in twips, scaling x by pageWidth/sheetWidth and y by pageHeight/sheetHeight, and only then convert to dots. This keeps the result independent of screen and printer resolution. A zero or unset sheet size would divide by zero, so that case gives an empty rectangle and the print is skipped silently, as other failures are.

The printer interface now has an explicit beginDoc/endDoc. I'll use a PrintJob object around the document so that an exception or early return does not leave a painter open. I also check job.ok() before drawing. setPaper has to come before the job starts, because it is ignored while a document is open. The test should cover portrait and landscape, several slider values and several dpi values. It should check that one page is produced with the requested copies, and that the red bounding box lands where the sheet places the picture. A PDF print case is also needed, with the run failing on any Qt warning.